The test harness cannot check two things. It cannot check whether a consumed message carries a persistent delivery mode, because delivery mode is only noted as "set" among the other properties. It also cannot check how much memory a spawned child process used. Tests need both so they can confirm that messages are published as persistent and that the child's memory stays bounded.

Right now the Python receiver folds delivery_mode into the "others" list of set property names. Received therefore only knows that the property was present, not its value. I'll pull it out like content encoding: emit it as its own line when it isn't None, parse it with std::stoi into an int field deliveryMode, and let 0 mean "not set". The comment on others needs updating. Any existing assertions that expect "delivery_mode" inside others probably need a look, since it will no longer appear there.

For memory, Child::running already reaps the child with waitpid and WNOHANG. Switching to wait4 gives me rusage from that same reap, so I don't need a separate getrusage(RUSAGE_CHILDREN), which would lump every child together. I read ru_maxrss only after wait4 returns nonzero and store it in _peakKilobytes. It stays 0 until the child has ended. The units of ru_maxrss probably depend on the platform. Tests should assert deliveryMode == 2 for persistent publishes and a bound on peakKilobytes after the child exits.